The test for a program that cannot be started compares ConsoleProcess's error text with the C library's strerror text for the error code. Qt words start failures itself, so the check breaks wherever the two wordings differ. The test should expect Qt's wording.

The test ProgramThatCannotStartSaysSoWithTheSystemText loops over cases. Each case has a path and an errno value. For each one it checks that process.errorString() contains QString::fromLocal8Bit(std::strerror(c.err)). The error string is built from whatever Qt reports when the start fails. Qt uses its own text for the common codes and the system's text only for the others. So the strerror comparison holds only when the two happen to match. On some platforms or code paths they probably don't.

Rather than special-case each code, I'll compare against qt_error_string(c.err). That is the function Qt itself uses to turn an errno into text, so it matches exactly what ends up in errorString(). I'll add a short comment saying why Qt's text is the reference. The rest of the test stays as it is: the startError prefix of the path plus ": ", the not-running check, and lineReady never firing. The qt_error_string declaration probably needs a look to make sure it is available where this test is built.